Tests that wait for the poller to go idle currently reach into its internals by calling poller.loader().isBusy(). That ties the tests to how the poller fetches pages, and they will break if the loading machinery is reorganised. The poller should answer directly whether it is busy, so tests and other callers can wait for idleness without knowing about the loader.

Several test slots wait with QTRY_VERIFY(!frame.poller.loader().isBusy()) before changing the demo host or calling pollNow(). These waits come after logging in, between adding items to the first and second blogs, and before setCount in the dashboard test. They only care whether a fetch is still running, not which object runs it. Going through loader() exposes an implementation detail, and a reworked poller might not keep a single loader at all. A busy check on the poller itself is the narrower contract. I prefer it to keeping loader() public and merely tidying the call sites.

The poller needs an isBusy() that probably just forwards to its loader for now. Every test that used the old chain should switch, including the dashboard test in the other file. I still need to check whether anything outside the tests calls loader(), because that decides whether it can become private. One edge case is the moment between a poll being scheduled and the loader starting. If isBusy() reports only the loader's state, a test could see idle too early, so it is worth checking that pollNow() followed by isBusy() behaves sensibly. The existing tests already pin down the main behaviour: after login and before each new poll, isBusy() must turn false, or QTRY_VERIFY times out.